The FsFiles test ShareModesBetweenReadersAndWriters mixes two concerns. One is reader/writer sharing between opens, which the concurrency tests are meant to own. The other is that a file in use cannot be deleted, moved, or opened again through another name. Because of this overlap, a sharing-mode change breaks tests in two places. The test also never checks the error reported when the open through a link is refused. This test should cover only the second concern, state that clearly, and check the sharing-violation error on the link path as well.

Today the test opens f.txt twice for reading. It then checks several things: a writer is refused with FS_ERROR_SHARING_VIOLATION, that refused open leaves the contents intact, and FsDeleteFile is refused. It closes both readers and opens a writer. With the writer held, it checks that a reader and a second writer are refused and that FsMoveFile fails. Only then does it create the symlink alias and check that FsOpenRead through it returns -1. That last check reads no error code, so a refusal for an unrelated reason would still pass. Most of these assertions are about readers and writers excluding each other. The comment I am adding says those belong to the concurrency tests. I still need to confirm those tests cover the writer-refused, reader-refused and second-writer cases before I drop them here.

I will rename the test to say what it checks, which is that files in use are not deleted, moved or reached through a link. The alias will be created at the start as part of setup, so the link exists before the file is opened rather than appearing while a writer holds it. For the delete case one reader is enough, so r1 and r2 become a single r, and that variable is reused later for the alias read. A whole new test would only repeat the same setup, so I am narrowing the existing one instead.

The test should pin these points. Deleting while a reader holds the file returns 0 with a sharing violation. Moving while the writer holds it returns 0. Opening through the alias while the writer holds it returns -1, and FsLastError is FS_ERROR_SHARING_VIOLATION. After FsClose(w) the alias opens for reading. The final check that Read("f.txt") is still "content" stays and still guards against anything having emptied the file.